When the opponent sends a last message and then leaves, the connection object can report that the peer is gone before that message is handed over, or drop it. What has been received also comes back as one merged lump of text, so separate arrivals cannot be told apart. Each arrival should be handed over on its own, in order, and the departure should be reported only after all of them. That report should also say whether the connection was closed or broke. When listening on a low port is refused, the player should be told how to fix it.

Today the object raises DataArrival from readyRead through deliverData, and GetData hands back every byte received and not yet taken as one string. Nothing records where one read from the network ended and the next began. The peer leaving goes through onDisconnected, and Closed has no argument. In Accept, if the socket is no longer connected by the time the player accepts, onDisconnected runs at once. Waiting bytes are only checked after that, so the early return skips the queued call that would deliver them, and by then the window has already treated the connection as closed. A peer that writes a last move and hangs up straight away can therefore lose that move, or have it arrive after the departure.

I want arrival boundaries kept because the window gives them meaning. An arrival with anything other than digits is dropped whole, and a winning move drops the rest of its arrival. Handing over the byte stream as one string would merge separate arrivals, and those rules would then act on the wrong unit. So I keep a queue of QByteArray, one entry per read in onReadyRead. DataArrival is raised once per entry, GetData takes the oldest entry or returns empty, and redeliver works on that oldest entry. BytesReceived turns into a running count, m_waitingBytes, kept inline. kReadChunk keeps its value but changes meaning. It becomes a cap on what may wait in the queue, and past it the object stops reading so the system makes the peer wait, instead of buffering without limit.

For the departure I add a Closing state: the peer is gone, but some of its arrivals are still queued. peerGone records the cause in m_closeError and only raises Closed once the queue is empty. Closed now carries a string that is empty for an orderly close and describes the failure otherwise. That lets the window tell a leaving opponent apart from a broken link without a separate ErrorOccurred. ErrorOccurred stays for failures of the object's own operations. Accept changes to read whatever is available first and only then check whether the socket has disconnected. Close must also empty the queue and reset the count, so that nothing waiting survives it.

Separately, the listen-failure wording moves out of an anonymous helper into a static listenFailureText that takes the port, the error, the reason and the program path. Being static and public, it can be tested without binding a privileged port. For an access error below port 1024, the text adds the setcap command with the program's path and the sysctl alternative starting at that port. Every other case stays as the reason followed by a period.

The window's handler for Closed has to take the new argument and probably needs to show the departure only once per connection. Anything else connected to Closed or calling BytesReceived needs a look too. The socket-level network tests are being moved into a shared player helper, and the fuzz harness gains a step where the peer leaves just after sending a final short arrival and a new peer takes its place.

Tests should pin down several things. A final arrival sent just before the close is delivered before Closed is raised. Closed comes only after every arrival has been taken. GetData is empty when nothing waits, and BytesReceived falls as arrivals are taken. Close discards whatever is waiting. Accepting a request whose peer has already gone still delivers its data first. Each arrival is taken whole, even though TCP itself may merge writes, so the tests should not count on two writes coming as two arrivals. Finally, the exact listen-failure texts for a low port and for an ordinary failure.